The credits screen needs to show the wording that the licences of the bundled libraries require, which means the game asks for one more string id. Separately, the pad popup's second button has labels that run wider than the usual popup limit in the Latin languages. The tests should accept both facts without weakening the checks on other buttons.

The test file pins `HIGHEST_STRING_ID` at 1452, the id for the text about nothing being saved where folders take both save files' names. Adding the licence wording to the credits takes the next id, so the constant goes to 1453 and its comment should name the new string. In `FIXED_BOX_CASES`, the popup-button group holds labels to 120 within a 22 height, because a label past 120 breaks the side-by-side layout. Id 1315, the pad popup's second button, is in that group, but its Latin-language labels are wider than 120. That popup copes by stacking its buttons and widening them to the label.

Raising the limit for the whole group would hide real overflows on the other popups, so I move 1315 into its own case. It keeps the 22 height and gets a 190 width, the widest label it has been seen to carry at 1024x768 and 1280x720. I should check that the stacking code really grows the button to fit. The test should still catch any language whose 1315 label goes past 190, and any other popup label past 120.